Result rows show scanned names exactly as they come from disk. A name with a right-to-left override can pass for a different file, and a newline in a name breaks the row in half. The title, the accessible text and the tooltip of each row should show such a name as it really is, on one line, and it should not affect the text around it.

At the moment `ResultListModel::data` returns `QString::fromStdString(it.title)` for `Qt::DisplayRole` and `Qt::AccessibleTextRole`. For `Qt::ToolTipRole` it returns `it.anyPath().value_or(it.title)`, converted the same way. A U+202E override or a newline therefore goes straight to the view and to screen readers. The delegate paints `item->title` and `item->reason` the same way, so the model alone can't fix this. I'll add one shared `shownName` helper in the model layer that turns a `std::string` into a display `QString`. The model's three roles, the delegate's width measurement and painting, and the reason text will all use it, so the measured width matches what gets drawn. The reason text needs it because it can quote a kept duplicate's name. Restore toasts in CleanupModel quote paths too, and they probably need the core `vz::Text::nameForDisplay` treatment.

Wrapping the name in FSI/PDI (U+2068 … U+2069) keeps a name's direction from spilling into neighbouring text. A bidi override becomes U+FFFD, and a newline becomes a visible ⏎ rather than being dropped, so the user still sees that something odd is in the name. The test should scan names like "photo\u202Egpj.exe" and "session\nnotes". For every role it should check that no override or newline survives and that the string is wrapped in FSI/PDI. It should also check the exact rendered forms of both names.